When the filter band enlarges a new picture, it first filters each completed row into a separate scratch buffer and then copies it onto the end of the target's bytes. That extra copy costs time. Each row should go straight into the target, without the whole picture being zero-filled up front.

Today `FilterBand::Filter` handles the target two ways. When the target's byte count equals the start of row y, it resizes `appended_` to one stride, has `kernels_.filterRow` write into it, and inserts those bytes at the end of `target_.bytes`. Otherwise it filters straight into `target_.row(y)`. The append path avoids zero-filling the whole picture, but it pays for that by writing every row twice: once into `appended_` and once in the insert. The comment in `EnlargePseudoSxga` claims that no byte is written twice, and that is not true of this copy. The exact-equality test is also fragile, since it only works if rows arrive in order and the bytes end exactly at the row start.

What I will do instead is make sure the bytes reach the end of row y, stride times (y + 1), by resizing when they fall short, and then always filter into `target_.row(y)`. The zeros for one row are overwritten while they are still in cache, and the capacity reserved in `EnlargePseudoSxga` probably means the resize never reallocates. Once this is in place, `appended_` goes away, and both the class comment and the caller's comment need rewording.

A test should check that filtering into an empty but reserved target produces the same bytes as filtering into a target that was fully sized beforehand, and that the final size equals stride times height.